An RTF colour table grows by one stored entry for every unescaped semicolon. That means a hostile or broken document can make it grow without limit and use up memory. The table should stay bounded, the same way group nesting already is, while real documents keep reading as before.

In the ColorTable destination, every unescaped ';' pushes an RGB built from red_, green_ and blue_ onto colours_, pushes !colourGiven_ onto autoColours_, and resets the components. Nothing caps this. The parser already caps group nesting with kMaxDepth and counts deeper levels instead of storing them, so hostile input cannot exhaust memory. The colour table has no such guard, and a long run of semicolons grows both vectors freely.

I'll add kMaxColours, set to 65536, which is far past any real table. Once colours_.size() reaches it, each further ';' still resets red_, green_, blue_ and colourGiven_ but stores nothing. That keeps the reader's state consistent, so the next entry does not inherit stale components. Stopping the table outright or failing the parse would be harsher than needed. Colour indices past the cap probably resolve like any other out-of-range index, which is worth a look. A test should feed more than 65536 entries and check that exactly 65536 are kept, with parsing continuing after the table.